The five "Go to exercise" jump buttons on the exercise windows are announced by screen readers only by their visible caption, which is a bare digit with a mnemonic ("&1" … "&5"). Blind users hear a number with no context. Each button should be announced as "Exercise N" so its purpose is clear.

In ExerciseWindow::jumpButtons the loop creates each button through controls::button with the caption "&%1", i+1. Nothing else is set, so assistive technology probably falls back to that text, a single digit. The "Go to exercise:" label sits beside the buttons, but it is not tied to them. The rest of this accessibility pass gives the picture buttons on the main menu the accessible name "Exercise %1: …" with the ampersand stripped. Naming these buttons "Exercise %1" keeps both ways into an exercise consistent. The visible caption and its Alt+digit mnemonic stay as they are.

So inside the loop, which now needs braces, I set setAccessibleName on each button. Setting the name after creation leaves the geometry and the later setEnabled(false) on buttons[3] untouched. A disabled button should still carry its name. A test should check that buttons[0..4] report accessible names "Exercise 1" through "Exercise 5", that their text is still "&1" to "&5", and that button 4 is still disabled.